Writing an item's message re-reads the same component text many times. Importance, attendee roles, categories, completion time, busy status, task state, the start and end zones and the first reminder each scan the raw text again, and the reminder lookup unfolds the whole component a second time to reach its alarms. On large exports this repeats parsing work for every item and every detail. Each item's text should be read once, and every detail should come from that one reading. The written messages must stay exactly as they are now.

Today every helper here takes the raw component as a `std::string_view`. `attendee_roles`, `importance_of`, `category_values`, `completed_at`, `busy_status` and `task_state` each run `for_each_own_property` over it, probably through `own_value`, which copies the first match into a `std::string`. `first_reminder` builds `unfolded_text(raw)` and walks its lines, because alarms are sub-components that the own-property scan passes over. In the writer, `add_envelope`, `add_recipients`, `add_reminder`, `start_zone` and `appointment_zone` each feed `item.raw` to one of these or to `for_each_own_property`, so one item is parsed many times over. `attendee_roles` also makes upper-cased copies of ROLE, CUTYPE and PARTSTAT just to compare them.

I want one reading per item. It will produce the component's own properties in order as `std::vector<RawProperty>`, together with the first reminder. I'll find the reminder by following the alarm lines of that same unfolded reading, in a small scanner class, not in a separate pass. The helpers then take a `const ItemText&`. I could cache parsed results by raw pointer instead, but that hides ownership and ties correctness to lifetimes I don't control. Passing an explicit value that the writer builds once and hands to each helper is plainer. `own_value` can then return a view into the stored property and skip the copy. The catch is that the view lives only as long as the `ItemText`, so callers must not keep it longer. In `attendee_roles` I'll swap the upper-casing for `equals_ignoring_case`, which gives the same matches without allocating.

The meaning must not change. The first property of a name still wins, and a missing one still reads as empty. ATTENDEE lines with empty values are still skipped, so the count still lines up with the To field, and the fallback in `add_recipients` when counts differ stays. Lines inside a VALARM must not leak into `own`. The reminder rule stays the same: the first alarm of any action but NONE whose trigger is relative to the start and not after it, or absolute. `Reminder` moves above `ItemText` so the struct can hold it.

Every writer function that took `item.raw` now takes the text. `add_reminder` no longer needs the item at all. Tests should check that messages come out the same as before. The cases to cover are folded lines, lowercase ROLE, CUTYPE and PARTSTAT values, an ATTENDEE or TRIGGER inside an alarm that must not count as the item's own, and several alarms where the first eligible one is picked.